When a modal dialog closes, keyboard focus does not return to where it was, so keys land in an odd place or nowhere. After any dialog, focus should go back to the widget that had it. If that widget is gone or hidden, focus should go to the visible page. This lets users keep typing without clicking first.

Today RootNavigator::showModal puts a scrim route over the overlay, and closing it only removes the overlay and runs onClosed. Nobody records what had focus when the dialog opened, so after removal GTK decides where the keys go. I'll have the route read the root's focus widget when it is built. I'll hold it through a GObject weak pointer so a widget destroyed while the dialog is up reads as null rather than dangling. On close, the route grabs focus back only if that widget is still mapped, and it tells the navigator whether the grab worked.

The header needs a count of open routes and a fallback callback. The fallback runs only when the restore failed and no other dialog is still open, so a stacked dialog keeps its keys. Exposing modalOpen lets the page skip its own focus moves, on map and on tab switch, while a dialog is up. The page also has to clear the fallback in its destructor. Tests should cover restore to the original widget, fallback when that widget is destroyed or hidden, and no fallback while a second modal is still open.